Event tag values longer than the destination string's 255-byte limit need well-defined handling. A long value should be cut to fit, but never in the middle of an escaped quote or a UTF-8 character, so the stored name stays readable and valid.

Event values are copied byte for byte today, except that Ask becomes Event: 8-bit bytes pass through, and a tag name longer than Event gives "?". A string holds at most 255 bytes, so a longer value has to be cut. A blind cut at byte 255 can leave half an escape sequence or the lead byte of a two-byte UTF-8 character at the end. I still need to check how the current copy handles overflow. The rule I want is to stop at the last whole unit that fits. An escape or a complete UTF-8 sequence that would cross the limit is dropped as a whole. Bytes that do not form a valid UTF-8 sequence, such as lone continuation bytes, are treated one at a time and cut exactly where the limit falls.

The tests pin down each case. A plain 300-character value gives exactly 255 bytes. Reading the expectation, an escaped quote starting at byte 255 probably takes two output bytes, so with 254 characters before it the result stops at those 254. Likewise "é" after 254 characters leaves 254. A run of 0x80 bytes fills the limit to 255. I also need to make sure the existing Ask-to-Event substitution interacts correctly with the length limit.